When the doctor finds a serial line the terminal's user may not open, its advice should tell them to join the group that actually owns that device. Today the check that covers this uses a line owned by the usual tty group, so it would still pass if the advice always said "tty". Lines owned by another group, such as lp, need to be covered so the advice can be trusted on real installations.

The LineTheUserMayNotOpen test opens a test::PtyPair as root, relies on its default ownership (root's, mode 0620, per the existing comment), and expects the remedy "add nobody to the group tty (`adduser nobody tty`)". A pty always lands in tty, so that expectation cannot tell whether the remedy reads the device's group or simply names tty. I want the line owned by a group other than tty and readable by that group, so that only a remedy built from the device's real owner passes. The doctor probably already takes the group from a stat of the device, but that needs a look; if it names tty directly, it has to change to look up the owning group's name.

I pick lp because it is a common system group and fits the printer or pinpad style of line. Not every machine has it, so I look it up with getgrnam (which needs grp.h) and skip when it is missing, just as the test already skips without root. After opening the pty I chown it to root:lp and set mode 0660, asserting that both calls succeed. Then nobody is neither the owner nor in lp, so the "may not read and write" finding stays the same, and the remedy must name lp in both the prose and the adduser command. I also update the comment to say the group may not be the usual one.